Two kinds of storage failure in the lazy graph store pass today as ordinary answers or leave the store half-changed. A name read with an id past the table, or against a name table that cannot be loaded, quietly gives an empty string. A save of such a store can then write a file with missing names. A catalog statement whose write fails, for example on a full disk, can leave the in-memory catalog or the file header changed although the statement reported an error. Name reads should fail with the storage error, and the same error should come back each time without reloading. A save should then write nothing, while reads that need no names keep working. A failed catalog change should leave the catalog, the header and the file exactly as they were, so that the same change can simply be retried.

Today `resolve_name` answers an out-of-range id with an empty string, on both the name-table path and the main-table path. Nothing separates "this element has no name" from "the name could not be read". A damaged name table goes the same way: `node_name` and `edge_name` hand back values, and `save` probably copies those empty names into a new file. I want these reads to raise `store::StorageError` instead. The name-table case should keep `support::IoErrorKind::InvalidData` and a message that begins with "name table: ", so the caller can tell which structure failed.

The failure should be remembered, not retried for each element. Retrying makes a large scan pay for a failing load again and again. It also means two reads in one session could disagree if the file changes underneath. To pin this down, the test damages the first page of the name-table chain and opens with a page cache of 0, so no cached page can answer. It takes the first error, writes the good bytes back, and then expects `edge_name(1)` to fail with exactly the same text. `save(path("copy"))` must throw, and neither the target nor its ".tmp" must exist afterwards. That means the name check has to run before any output file is created. `node_props(0)` still has to answer with its two properties, because reads that need no name should not be poisoned.

The catalog side is a different problem. Statements edit the store's catalog in place through `catalog_mut()` and only then call `save_catalog`, so a failed write leaves the new catalog in memory. I am choosing to have callers change a copy and hand it to a commit step. That step writes first and adopts the copy only on success. This beats undoing in-memory edits after a failure, since every statement would need its own undo. Both `save_catalog` and the commit can share one writer that takes the catalog to write. The statement handlers in the binding layer switch to copy-then-commit.

The header needs care. Page allocation may write the header while the catalog chain is being written, and the active type name should reach disk in the same header write that names the new root. So I set `active_type_name` before writing the chain, and on failure I put the old name back and rewrite the header. The header's catalog root then stays untouched. Once the header names the new chain, the rewrite has happened. A failure to free the old chain only leaves that chain unused and no longer turns into an error; the blob-chain test changes to expect success and an empty free list. The test also expects `page_count` to be unchanged after the failed write. Whether allocation already restores that on failure still needs a look in the pager and catalog writer.

To make the write fail for real, I add a small RAII helper around `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Its limit is `pager::kPageSize` bytes, so writes at or past the end of the first page fail with EFBIG. The error text should contain "File too large", which shows the system error reaches the message. The helper restores the old limit and the old handler in its destructor, so later tests are unaffected.

After the failed commit, the test checks that the catalog equals the copy taken before and that `catalog_root`, `page_count` and `active_type_name` in the header match. It also checks that the file bytes are identical. Then the same `next` commits successfully, the store's catalog equals it, and a fresh open reports "T" as active. That proves nothing from the failed attempt blocks the retry.